Every direct pixel write on the Qt image surface looks up the target's bits again. Polygons, 1-pixel lines, rectangles and block transfers all do this, so a scene with many small primitives does the same work over and over. I want the pixel view of the current image found once for each painting session and reused until painting ends. This has to hold even when the image is not Format_RGB32 and there is no view. The header should also say plainly that the image must not be replaced or converted once the surface has drawn on it.

Right now pixels() calls beginPainting() and returns an empty view when that fails or the target is not Format_RGB32. Otherwise it calls target_->bits() and builds a fresh PixelView from the width, height and bytesPerLine divided by sizeof(Pixel). Every primitive that draws directly pays for this. While the painter is active, though, the image stays unshared, so bits() does not detach. That means the pointer and stride cannot change until painting ends, provided nobody replaces or converts the image in the meantime. QPainter already forbids that, and the header comment should say so too.

I'll keep view_ and viewValid_ as members. When the painter is active and the view is valid, pixels() returns the cached view straight away. Otherwise it begins painting, builds the view (left empty for a non-RGB32 target) and marks it valid. Caching the empty view as well means a non-RGB32 target does not repeat the format check each call. Both beginPainting() and endPainting() must clear the flag. The painter_.isActive() check on the fast path still guards against a stale view if painting ended some other way. I prefer caching per session to caching across sessions, because a memory surface can select another bitmap between paintings.

Tests should cover three things. Direct writes are still visible through image() after endPainting(). A non-RGB32 image still makes direct primitives do nothing. A view taken after the target changes between paintings points at the new bits.